Printed and exported pages of RTF-based documents lose two things that users expect from their templates. Header and footer page-number fields ("Page 2 of 5") do not show the real page number or page count for each page. Tab stops with leaders, such as dotted or underlined fill between a label and a right-aligned value, print as plain empty space. Letters and invoices that depend on these look unfinished next to the same document in a word processor. Each page should show its own number and the total, and tab leaders should be drawn with their character across the tab's span.

Right now RichTextPages lays out the body, header and footer once in its constructor. For each page, drawPage translates the painter and calls drawDocument on the body, then on the header and footer through the drawPart lambda. The header and footer documents are drawn exactly as laid out, so any page-number field text stays whatever the import put there. The layout also has no idea of tab leaders. Its tab stops only move the text, so the span a tab covers is blank. The reader side probably now tags field results with a page-field char property and blocks with a tab-leaders string, since the writer reads RtfTabLeadersProperty. Rendering has to use both.

For page numbers, I can't change the shared header document in place per page. The same Layout serves every page, and drawPage is const. So when a part contains fields, I make a laid-out copy for that page (using the existing layoutCopy at the stored lineWidth) and replace each field fragment with the number. The number is either the page or pageCount() depending on the property's value, RtfPageNumber or the other kind. I collect the fields first and replace them from the end so earlier positions stay valid. I take the char format from just inside the fragment so the digits keep the field's font. Scanning the part for fields once in the constructor and keeping a flag per part means the copy is only made when needed. Parts without fields keep drawing the original document. The copy changes length, so the shown document's own height is used for the clip rectangle.

For leaders, the tab positions alone don't tell me where a tab actually ends, because the text may already be past a stop. So I use the real layout. For each tab character I find its line and take cursorToX at the tab and just after it, then pick the first stop whose position (offset by line.x(), since stops count from the line start) is beyond the tab's start, with half a unit of slack. If there is no such stop, or no leader for that stop, or the leader is a space, nothing is drawn. Otherwise I fill the span with as many copies of the leader as fit, in the font of the fragment that holds the tab. I measure and lay it out at layoutDevice() resolution so the glyph widths match the text the painter scales. I right-align the run to the tab's end and line it up on the text baseline. A count above 2000 draws nothing, so a broken layout can't produce a huge string.

Which blocks have leaders is found once per document. A numbered copy has its own blocks, so its leader list is computed fresh from the copy rather than reused. Body leaders are drawn in the same translated coordinate space as the body. Since layout->position() is in document coordinates, that holds for the paginated body too.

Edge cases I'm thinking about: a tab that wraps to a line of its own, where lineForTextPosition may be invalid and is skipped; zero-width leader glyphs; a field fragment of length one, where the format lookup at position+1 still reads the fragment's own character, since a cursor reports the format of the character before it. Since drawPage is per page, the copy cost is only paid for parts that actually show numbers.

Tests should check that a footer "Page {page} of {count}" renders as "1 of 3" on page 1 and "3 of 3" on page 3, and that the original part document is unchanged afterwards. For leaders, a right tab with a dot leader should paint ink between label and value, while a space leader paints nothing.